When a label has too few runs on one side of a comparison, the tool currently pools every per-second rate from those runs and runs Welch's test on them. It only marks the result as low confidence. Seconds within one run are not independent observations, so this fallback overstates how sure the verdict is. When one side has enough runs, the one or two runs on the other side should be judged against that side's run-to-run spread. When neither side has enough runs, the ratio should still be reported, but no verdict should be given.

Today compare_label does two different things. When both sides reach MIN_RUNS, it uses run means with welch_log_ratio. Otherwise it uses per_second_rates, which pools every positive per-second rate of every run, feeds those to the same Welch test and sets low_confidence. The per-second values inside a run share that run's conditions, so their spread is not the run-to-run spread. Their count inflates the degrees of freedom, so a single short run can look decisive.

The better question for one or two runs is whether their mean log rate falls inside the interval where a new mean would land if nothing had changed. That interval comes from the larger side's sample: its standard deviation s, n − 1 degrees of freedom, and a standard error of s × sqrt(1/n_base + 1/n_new). The small side's own spread is ignored because one or two values cannot estimate it. I give this its own function, prediction_log_ratio, rather than bending welch_log_ratio, because Welch needs both variances and the Welch–Satterthwaite degrees of freedom. The larger side is the reference whichever side it is. When neither side has enough runs, compare_label reports only geometric_ratio and Verdict::not_judged. RatioTest gains an exact flag for a reference without spread. Then low = high = ratio, and the p-value is 0 or 1 depending on whether the means differ. The header also needs a name for the new test. side_facts changes alongside, taking the grouped runs.

The tests should pin down concrete numbers I can check by hand. For BASE logs 0.1 to 0.4 and NEW logs 0 and 0.1, the difference is −0.2 and the error is 0.111803. That gives t = −1.788854 on 3 degrees of freedom, with t(0.975, 3) = 3.182446 from tables, so the interval is −0.2 ± 0.355808 in log space. A second case widens NEW's spread to −0.5 and 0.6. It must give the same interval width relative to the ratio, which shows NEW's spread plays no part. Swapping the sides must still give 3 degrees of freedom and an interval that mirrors the first, with low equal to 1/high.

The edge cases cover the rest of the contract. A constant reference {5, 5, 5} against {4} must be exact, with p-value 0 and both bounds at 0.8. Against {5} the p-value must be 1. A single-value larger side, an empty other side and a zero rate must each give nothing. For geometric_ratio, {2, 8} against {4} must give 1, since the geometric mean of 2 and 8 is 4, and a negative rate must be refused.